Launching the app while another instance runs blocks the whole process during the hand-over to the first instance. That check should not freeze the event loop. The single-instance test should still confirm that the second launch yields to the first and that the first receives exactly one activation request.

Today handOverToRunningInstance returns a plain bool, so the check blocks while the second instance asks the first one to show itself. I am making it a QCoro::Task<bool> that suspends while it asks, with the event loop running meanwhile. IdlewynRelayApp::start becomes a coroutine that co_awaits it. In the test I drive each call with QCoro::waitFor. waitFor runs the loop, and in this test both instances live in one process, so the first instance's server can probably take the connection and emit activationRequested before the second's call returns.

That breaks the current activations.wait(5000). It waits for a new emission, and if the signal already fired during the hand-over it would just time out. So I poll activations.count() >= 1 with QTest::qWaitFor up to 5000 ms, which needs the QTest include. I keep EXPECT_EQ(activations.count(), 1) so the test still pins exactly one activation. I also add a comment explaining why the signal can arrive early. The first instance's own check must still return false while nobody runs.